There is no way today to put two materials next to each other in one render. Someone tuning a material (a preset plus --set or texture tweaks, or one material from a file) has to render it and a reference separately and compare the images by eye. The render command should take a second material, either a preset name or a stored material, and render both on every host. There should be an optional per-host difference image, B minus A, so that even small changes can be seen. Combinations that make no sense with a two-material comparison should be refused up front with a clear message.

Right now `run` builds the request from a single material: a preset, a material file, or the scene's default, with --set and --texture edits on top. The only ways to get several swatches are wedges, `--preset all`, or a file that holds several materials. None of these can set "this edited material" beside "that reference". I'll add a `compare` field to `RenderOptions` and build two named materials from it. A is whatever the other options produce, with its settings folded into its attributes, its textures into its textures, and both into its label. B is the preset if `findPreset` knows the name, and otherwise the single material `storedMaterials` finds. When that lookup finds no material or several, I throw, and the message asks the user to name one with FILE:NAME. I then replace `request.materials` with both, and I clear the request's preset, settings and textures so the edits don't get applied a second time on top of B.

B may come from a file that speaks the other host's attributes, so the schema-building block that already runs for `--material` and `--save-preset` must also run when `compare` is set. Wedges, `--preset all`, a multi-material file, `--save-preset` and `--passes` each change what the swatches mean, so I reject all of them together with one InputError before building anything. The --diff output and its stderr summary lines are handled further on in this function and will still need a look.

The test should pin three things. First, jade compared with itself gives four swatches in the --stats JSON, and both the `maya.difference` and `mentalray.difference` EXR layers are all zero. Second, a changed diffuse reports "maya B - maya A" and "mentalray B - mentalray A". Third, adding --wedge fails with status 1 and the side-by-side message.